When a program adds, removes or renames a single entry in a list box, the control tells its peer only that the whole list changed, so the widget rebuilds every row. For long lists filled one entry at a time this is slow and can disturb what the widget shows. Each single-entry change should reach the peer as that one step.

Today every entry operation in ListBox ends in changed(Property::Items). That covers AddItem, RemoveItem, Clear and setList. The peer cannot tell what happened, so it reads all entries again. RemoveItem also raises ListIndex whenever the chosen index after removal differs from before, which includes removing an entry above the chosen one. In that case the index only shifts while the same entry stays chosen. I want to report each step through entryChanged with a kind and a place. For inserts I use the place that items_.add returns, not the requested index, because that index may not be the final position. The base peer turns an entry change back into Items, so peers that only read the list whole keep working. ComboBox gets the same treatment.

For removals, a widget that drops one row keeps its selection on the same entry. So I raise ListIndex only when the removed entry is the chosen one (chosen == index). Clear still raises ListIndex, and it still resets anchor_. Tests should pin down several things:
- an insert reports Inserted with the resolved place;
- removing an entry above the chosen one raises no ListIndex;
- removing the chosen entry does raise it;
- setList reports Replaced only when the text actually changes.